Every subsystem currently writes its warnings and debug messages to the same uncategorized Qt log. Music, settings, saves and story messages cannot be told apart or filtered, so chasing one problem (say, why a track will not play) means wading through everything else. Each area's output should be tagged with its own category, so it can be enabled or silenced separately with Qt's standard logging rules.

In the music code, three messages go through plain qWarning or qDebug. They are the warning in playMusicForLine when the story cursor is before line 1, the "切换曲目" debug line in playGalleryTrack, and the playback-failure warning in musicFailed. All three land in Qt's default category, next to everything the settings, saves and story modules print. I want them in a music category, declared once in a shared core/log.h alongside categories for settings, saves and story. Each source file then includes that header and uses qCWarning or qCDebug with its category. The player backend's GStreamer warnings belong in the same music category, so all audio trouble can be filtered together.

Message text, noquote() and the surrounding control flow stay as they are. Only the category changes. One thing to watch is that qCDebug output depends on the category's debug level, which QT_LOGGING_RULES or a filter can switch. I still need to check how the declarations' default levels affect debug messages that show today. A test should install a message handler and confirm that musicFailed's warning arrives with the music category's name.